When the updater smoke-tests a newly downloaded build by running it with `--version`, it waits for it without any bound. A build that hangs, prints without end, or forks something that keeps the output pipes open leaves the update stuck for ever and may fill memory with captured output. Ctrl-C or SIGTERM during that wait also goes to the child rather than being handled cleanly. Running a child should have a time limit and an output limit. When either is exceeded, or this program is interrupted, the child and everything it started should be ended, and the caller should learn why.

Today `run_captured` spawns the program with stdin from /dev/null and its stdout and stderr on two pipes. `drain` polls both pipes with an infinite timeout and appends every byte it reads to the captured strings until both report end of file. Only after that does it call `waitpid` with no options. So a child that never closes its streams keeps us in `poll` for ever. A grandchild that inherits the pipes does the same, and a shell script that runs `sleep` is a plain case of that. A child that writes without stopping grows `captured.out` until memory runs out. The child also shares our process group, so the terminal's Ctrl-C reaches it directly, and nothing on our side turns an interrupt into an orderly stop.

I want the caller to pass a `ChildLimits` giving a time and a per-stream byte cap, and to get back a `Cut` saying whether the child was stopped for time, for output, or because we were interrupted. `success` must then be false whenever the child was cut, even if it happened to exit 0.

The wait needs to wake up for several reasons: output on either stream, the deadline, the child's exit, and SIGINT/SIGTERM/SIGHUP/SIGQUIT sent to us. Polling with a finite timeout covers the deadline. For the signals I'll use the self-pipe approach: a non-blocking pipe, and handlers that write one byte to it and record which signal arrived. A handler can only touch static storage, so the fd and the signal number go into lock-free `std::atomic<int>` globals, and the handler saves and restores errno. SIGCHLD is watched with SA_NOCLDSTOP so that the child's exit wakes the poll. I reap with WNOHANG on every loop pass, which means a child that exits while a grandchild still holds the pipes is noticed, though the loop keeps going until both streams close or the deadline is reached. A signal that is currently ignored stays ignored, because I check for SIG_IGN before installing a handler. Previous handlers are restored by an RAII guard. The guard is set up before `posix_spawn`, so a SIGCHLD from a fast child is not lost.

To end "whatever it started", the child gets its own process group through POSIX_SPAWN_SETPGROUP with pgroup 0, keeping any flags `prepare` already set. That also keeps the terminal's Ctrl-C away from the child, since it now sits in a group of its own. When the child is cut and not yet reaped, I send SIGKILL to `-pid` and to `pid` and then wait blocking. An exited but unreaped child is a zombie that still holds its pgid, so killing the group remains well-defined. The output cap is applied in `read_from`: append only up to the remaining room, and mark `Cut::output` when a read goes past it. I don't return from the read at that point; the next loop pass sees the cut and stops. The poll timeout is capped at 60 seconds and rounded up with `ceil`, so we never wake just before the deadline and spin.

Error precedence does not change. The end/wait error is reported first, then the read error. The caller in the update command has to pass limits, and the header comment must describe the new contract, including that Windows uses a job.

Tests should cover these builds: one that hangs behind a shell `sleep`, so the group kill matters; one that prints in an endless loop, which must hit the output cut with the captured text at most the limit; one that crashes, which must be reported as a signal; and a normal build, which must still succeed with its output intact.